The MIDI synth unit refuses any output rate below 24000 Hz with a format-not-supported error, because the library it wraps cannot render slower than that. Hosts running at 12–24 kHz, such as low-rate playback or voice setups, get no instrument at all. We want the unit to accept every output rate from 12000 to 96000 Hz and sound the same at low rates. Any added latency should be small, fixed and documented.

Today allocateRenderResources in MIDISynthUnit throws kAudioUnitErr_FormatNotSupported for any output rate outside 24000 to 96000 Hz. A new rate restarts the library at that rate with the bank loaded so far. The floor is the library's own lowest render rate, not a limit of the unit. Resampling by an arbitrary ratio would work, but every rate from 12000 up to 24000 doubles to a rate the library supports. So I can run the library at twice the output rate and drop every other sample. A half-band filter suits that factor-of-two case: half its taps are zero and its passband is symmetric. The cost is a fixed group delay of 15.5 output frames, which I'll state in the header comment.

I'll add a decimating_ flag set at allocation when the rate is below 24000, a HalfBandDecimator member, and two double-rate buffers, doubleRateLeft_ and doubleRateRight_. I'll size those at allocation so the render path never allocates. renderSpan will call a new renderTwiceAndDecimate for the from–to span when the flag is set. Other cases to handle: the filter's history must be cleared on reset and on reallocation, mono output still has to use scratch_, and event-split spans must keep filter state continuous across calls. Tests should check that 12000 and 23999 Hz are accepted and 11999 is rejected. They should also check that an impulse comes out delayed by 15.5 frames and that content near Nyquist is attenuated.